Some pages still freeze the window even though the HTML bound is in place. Examples are a table whose first row has a huge colspan and is followed by ordinary rows, a single very long word, long text that mixes scripts with no spaces, paragraphs nested inside headings, divs or blockquotes, deeply nested list items, a pre with very many lines, and a list of 100,000 items. The bound is being taught about these shapes. We need benchmarks that time each one, so that a case that once hung the view cannot become slow again unnoticed.

The benchmark file already times a set of worst cases: NestedTables20, WorstColSpans, WorstWidening, WorstNesting and WorstText. Each one wraps a generated page in Measure, runs it once with Iterations(1) and reports in milliseconds. Most pass the page through Talven::BoundHtml, and WorstText builds its page with Repeated. None of them covers the pages that froze the view. Those pages fit within the existing limits on size, elements and depth. The cost comes from how the view lays them out, which the bound is now learning to follow.

I want one benchmark for each failure shape, named after it, and built the same way as the existing ones. LongWord is a paragraph of 370000 'a' characters with no break. MixedScripts repeats a unit of Hebrew, Latin and Arabic bytes with no spaces. Both stress the new rule that no run may exceed HtmlMaxRun without a break opportunity, so the bound has to insert zero-width spaces along the way, and inserting them must stay linear. ParagraphHeadings, ParagraphDivs and ParagraphQuotes repeat an opening paragraph followed by a block opener. The view nests such a paragraph inside the block instead of ending it, and the bound now tracks the innermost kept block to match. PreLines gives a pre about 190000 lines of "ligne". ListItems gives a ul about 100,000 "<li>point" items, matching the comment. Most of the arguments to Repeated are written as the unit's length times a count, probably because Repeated takes a byte size. The exact unit counts follow from that and I do not need them to be round.

Two cases cannot go through BoundHtml on a string alone, because the problem shows up after rendering. WideRowThenRows builds a table whose first cell has colspan="1000", followed by twenty two-cell rows. It takes the NonXMLBody bytes of Rendered(Section(...)), the same path the unit test on table grids uses when it looks for "ligne 0" and "ligne 19". The row counting is what that test covers, and here I only time it. ItemsInContent nests 2000 item/content pairs inside a list. I keep 2000 so the page stays within the XML reader's depth and the time measured is the bound's, not the reader refusing the input. Both lambdas return a std::string so that Measure has a result and the work is not optimised away.

Running each benchmark once is deliberate. The inputs are large and the point is to catch a slowdown of orders of magnitude, not small noise, which matches how the existing benchmarks are registered.

Each new function also needs its BENCHMARK registration with the same settings, added after WorstText. The comment above the group should say briefly what these pages share: they froze the window before the bound knew about them.

Correctness does not belong in these benchmarks. The unit tests and the fuzz checker cover it: runs must stay within HtmlMaxRun, output kept short of the cut note must be stable under a second pass, and split characters or references must stay separated. The benchmarks only record how long each shape takes, so a later regression back toward a frozen window is visible.